The Photos column mapping for a CPicture store exists only inline in PhotoTableTest::SetUp. Other picture tests that point a store at the same Photos table, on either engine, have to copy those seven assignments. That copying invites drift, so the mapping should live in one place every test can reuse.

Right now PhotoTableTest::SetUp creates the Photos table. It then sets TableName and the six Owner*Field members on m_store one by one, and finally calls Advise with the listener. The names match the table: PhotoCode, PhotoDescription, PhotoGroup, PhotoComments, DefaultPhoto and Photo. Other tests are moving to run on each engine, and some will probably need a CPicture configured against the same table without inheriting this fixture's SetUp. Duplicating the assignments there would let a column rename go out of step between fixtures.

I will lift the assignments into a free function that takes a CPicture by reference. SetUp will call it before Advise, so the order stays the same. I prefer a free function to a fixture member because a store outside PhotoTableTest can use it too. Its declaration probably needs to go in the test header so other test files can reach it. No new test is required. The existing PhotoTableTest cases should keep passing unchanged, which shows the mapping is identical.